Finding a refused amount in a grid is slow on wide grids. For each row, the search checks every column just to learn whether that column is one of the few marked as amount columns. The result should stay the same: the same first refused cell, found in the same order. Only the wasted work should go.

Right now FindRefusedCell loops over every data row, from FixedRows() up to Rows(). Inside that it loops over every column from 0 up to Cols(), and for each cell it builds a string with QString::number(c) and looks it up in the kColumns map. On a wide grid with only a few marked columns, almost all of those lookups miss, and they repeat on every row.

I will read the map keys once per candidate grid, turn them into ints, and sort them ascending. The inner loop then visits only those columns. Sorting matters because QVariantMap orders its keys as strings, so "10" would come before "2". Without the sort, the first refused cell found could change. Without the sort, the first refused cell found could also differ from the old behaviour. A marked column can be at or past Cols(), so I keep a guard of c < Cols(). A key that is not a number becomes 0 through toInt(), so column 0 could be checked where the old code skipped it. That is probably harmless, but I should check it. A test should pin down that marked columns 2 and 10 are searched in numeric order, and that a marked column beyond Cols() is ignored.